The serial COM transport lacks the optional frame trace the base device class now offers. Its writes, its replies and the closing of the line never reach a trace observer, so COM traffic cannot be inspected. Each frame should name the port, as FTDI frames name the chip.

Right now TQorCom::Open builds the serial path from the port number and opens a TSerialLine. Nothing sets TraceName, so COM frames would carry an empty line name. Write purges, then folds the null-handle case and the failed write into one condition before setting StatusWriteError. Close restores the saved timeouts and drops the handle. Received bytes probably reach the trace already, because reads go through ReadFirstThenRest in the base class. What is missing is the sent side, the line name and the point where a reply frame ends.

I set TraceName to "COM" followed by port+1 before the open, so a failed open still has a name. In Write I record a steady_clock timestamp before the call and keep the result in a bool. I call TraceSent with the bytes actually written, even when the write fails, and only then set the error bit. A partial write is traced as it happened. A zero length is already ignored by TraceSent, which covers a null handle. Close calls EndTracedFrame first, so a pending reply is flushed while the line is still named. This matches what the FTDI transport does. A test should check that the "COM1" name is given for port 0, that a short write is traced with its written count, and that a reply is flushed on Close.